When the company's tables live on the database server, the company object reads nothing: the name comes back empty and the partner counts stay at zero, because only table files on disk are consulted. It should read the working year's rows for this company from the server as well.

Today this file has its own local helper for opening a year's table. It looks up the TableDef, builds the base path with tableBasePath, and returns null unless base + ".dbf" exists on disk. Only then does it open the table read-only. In server mode there is no such file, so every lookup fails quietly. The partner button has the same open-coded sequence, which means it is also blind to server rows. I could teach this helper about the server, but then the two copies would drift apart.

Instead I want one shared year-table opener in the catalog layer, presumably one that chooses between file and server. I will delete the local copy, include the new header, and drop the file-system include. The old helper returned null on an empty dataRoot, so I need to check whether the shared one keeps that. A test should put rows for two companies and two years on the server, with no files under the data root. It should check that wczytaj picks this company's name for 2026 and counts only its one partner. Reloading 2025 should switch the name and reset IloscWspolnikow to 0.